Several source and test files have lines longer than the project's column limit, so the formatter check flags them and they read badly in side-by-side review. Those long lines should be wrapped to fit the limit, with no change to behaviour.

In TMemory::MakeArea, the branch that handles CorrectionAreaKey builds a TCorrectionArea with a single make_unique call. That call runs past the column limit. The stand-alone branch just below it already wraps its argument list and aligns the continuation under the opening parenthesis. I will wrap the CorrectionAreaKey call the same way, putting Context on a continuation line aligned with the first argument. The key comparison, the argument order and the returned type all stay as they are, so the area that gets built does not change.

The same kind of wrapping is needed elsewhere: the grid test fixture, a few Orvex command builders, the simulated product meter, and some test cases. In one test, naming the frame bytes in a local variable reads better than breaking a brace initializer across lines. No test should have to pin down anything new for this part, because the behaviour is the same. The existing tests plus a clean formatter run should be enough.